The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some multi-line string concatenations are laid out in ways the project's formatter would not produce. Trailing comments on struct members are padded unevenly, and a stray blank line splits the include block. This shows up in the load test and in the database-reading code.

Please bring these files into line with the formatter's output. Nothing should change in behaviour. The aim is that running the formatter afterwards produces no changes, so future edits carry only meaningful differences and reviews are not cluttered by whitespace churn.

The load test already works. It builds templates with one long db.exec call, runs twenty workers plus a generator, and records StepOutcome values. Its layout, though, is not what the formatter produces. The INSERT statement joins string literals with db.quote(...) calls and carries the concatenations in the middle of its lines. The nextcall invocation with its map of VEMO_APARTMENT_ID and VEMO_PRIORITY overflows the column limit. The trailing comments on calls_id, answered and result are aligned with more spaces than the formatter wants. There is also a blank line between the gtest include and the system includes, which keeps them as separate include blocks.

I want to run the formatter over this file and the database loader together rather than hand-tune either one. That keeps a single source of truth for layout. In the loader the same rules break the one-line Row::operator[] into a body. They split the if/else in join() onto separate lines and rewrap the long read_rows calls and the estimated_rows statement string. Hand-editing only the worst lines would leave the next formatter run producing fresh noise, which defeats the purpose.

The only real risk is a semantic change hiding inside the whitespace. I check that the INSERT still concatenates the same pieces in the same order. The literals and the db.quote results for sip.conf and rtp.conf must interleave exactly as before, including the escaped \\r\\n sequences. The nextcall arguments must be the identical map. The include reordering matters slightly. Once the blank line goes, the formatter treats gtest and stdlib.h as one block. That could reorder them if the sort settings say so, but headers here should not depend on order. In the loader's join(), the joinable check must still choose between joining the thread and calling read_(conn) directly.

No new test is needed, since the change adds no behaviour. The existing suite, the TwentyWorkersAndAGeneratorAtOnce load test included, should pass unchanged. The meaningful check is that a second formatter run over these files yields nothing. It is probably worth wiring that check into CI, though whether one already exists still needs a look.